The parameter layer's helpers still use capitalised method names: `Contains` and `Text` on ranges, and `Band`, `HighPassFrequency`, `LowPassFrequency`, `HighPassSlope`, `LowPassSlope`, `HighPassQ` and `LowPassQ` on channel blocks. The rest of the codebase is moving to lower camel case member functions and to descriptive class and file names. The mixed styles make call sites inconsistent and harder to read. The parameter text tests should call these helpers by their lower camel case names. The behaviour under test, including every expected code and every refusal message, should stay the same.

This file tests reading parameter values back from text. One helper, `SampledCodes`, walks every code from 0 to `CODE_MAX`. It keeps the codes that `ParamRangeOf(id)` accepts and thins the list to `SAMPLE` entries when there are more. Two table-driven tests then check text conversion. One pairs a parameter id with the text a user might type and the code it should yield. The other pairs an id with text that must be refused and the exact message. Both build their ids through the channel-block helpers, such as `FRONT_LEFT.Band(3, 2)`, `ECHO.Band(0, 1)`, `FRONT_LEFT.HighPassFrequency()`, `FRONT_LEFT.LowPassFrequency()`, the slope helpers and `SUB.HighPassSlope()`.

Those helpers are being renamed to lower camel case across the parameter code. The description table's builders become `block`, `bands` and `set`. Range methods become `contains` and `text`. Block accessors become `band`, `highPassFrequency`, `lowPassFrequency`, `highPassSlope`, `lowPassSlope`, `highPassQ` and `lowPassQ`. Other tests follow too. The factory-value test now calls `range.contains` and `range.text()`. The front page end-to-end test uses `band(0)`, `startOn`, `page` and `cell`. This file has to follow or it will not compile. That is the whole reason for touching it.

I could leave capitalised forwarding aliases in the parameter classes so old call sites keep working. I'd rather not. Two spellings for one accessor is exactly the inconsistency the rename is meant to remove. The compiler flags every missed call site, so a clean break costs little. Free functions such as `ParamRangeOf`, `ParamLabel`, `ParamCodeOf` style helpers and `DescriptionOf` keep their capitalised names. The other files show free functions like `BandGainFromCode` keeping theirs, so only member functions change. I leave those calls alone here.

Nothing about values may move. The expected codes stay as they are, for example 0x8000 + 105 for "10.5 Hz" on an echo band. The slope texts stay mapped to codes 26, 27 and 24. The refusal strings also stay verbatim, such as the one listing "100 Hz..303 Hz, OFF, 19.7 Hz..99.9 Hz". Several refusal messages are built by concatenating `ParamLabel(...)` of a renamed accessor. In those I rename the inner accessor but keep the concatenation intact, so the expected message is still computed from the same id. The `gain` local appears in both tests, and the accessor in its initializer must be renamed in both.

The `CODE_MAX` loop in `SampledCodes` uses a 64-bit counter so it can reach the inclusive upper bound without wrapping, then casts to 32 bits. Only the `contains` call inside it changes. The loop bounds and the sampling stay untouched.

For testing, these tests are the check. If they compile against the renamed API and pass unchanged, the rename preserved behaviour. The round-trip test, where every shown value reads back to the same text, keeps using `SampledCodes` and so covers the renamed `contains` indirectly. I should still grep the project for any leftover capitalised member calls, including in headers and other test files I have not opened yet.